When two saves of the same file run at once, one can delete the other's temporary file. Each save clears out leftover temporaries beside the target before it makes its own. But a new temporary already has the name leftovers are recognised by before its save has locked it. In that moment a second save can take it for a leftover and remove it, and the first save then fails or loses its data. A temporary should only ever be visible as a possible leftover once it is locked, so concurrent saves never remove each other's work.

Today `MakeTemporaryBeside` calls `RemoveStaleTemporaries` and then `mkostemp` on a pattern of the form dot, target name, `kTemporaryInfix` ("-save-"), six random characters. It applies `fchmod` and hands the descriptor back. Only afterwards does the `TemporaryFile` constructor take `flock(LOCK_EX | LOCK_NB)`, and it discards the file if that fails. The stale-temporary sweep works from that same "-save-" naming and probably treats any such file it can lock as abandoned. So a file that exists under the recognisable name but is not yet locked looks exactly like a leftover, and a sweep running in another process in that gap can unlink it.

Moving the `flock` into `MakeTemporaryBeside` right after `mkostemp` only narrows the gap; the file still appears under the listed name before the lock exists. Judging files by age or adding a separate lock file would add guesswork or more files. Instead I create the file under a second infix ("-open-") that no sweep looks at. I take the lock and set the mode while it carries that name. Only then do I rename it to the "-save-" name with the same random suffix, and that becomes `temporaryPath`. From the moment a save can see it, it is locked, and since the lock is tied to the open file it survives the rename. With the lock in the helper, the constructor no longer needs its own `flock` and `Discard` call.

The rename uses `renameat2` with `RENAME_NOREPLACE`, so an existing temporary of the same name is never clobbered. Some file systems reject that flag with EINVAL, and for those I fall back to plain `rename`, relying on the random part to make a clash practically impossible. Any other error, including EEXIST, fails the whole step. If locking, `fchmod` or the rename fails, I unlink the "-open-" path, close the descriptor and return -1. `mkostemp` now writes into the string's own buffer, which is writable, so the separate vector goes away.

A test should check that a successful temporary carries the "-save-" infix and is already locked when it appears. It should also check that a concurrent stale sweep never removes another save's temporary, that a failed setup leaves no "-open-" file behind, and that the EINVAL fallback still produces a usable temporary.